A video file with a damaged header can report absurd picture dimensions. We accept it and allocate a frame buffer sized from those dimensions, which can exhaust memory before decoding even fails. Such files should be rejected up front as bad video streams, with the bad width shown in the error.

In InitDecoders, after copying codec parameters into the contexts, the only sanity check on Video.CodecCtx is that width is nonzero. A corrupt header can claim an enormous width or height, and later code probably allocates a BGRA frame or screen buffer from those values, so the size is trusted until memory runs out. Rather than inventing my own limit or multiplying width by height by four myself, I ask ff::av_image_get_buffer_size for AV_PIX_FMT_BGRA with alignment 1. FFmpeg applies its own image-size validation there and returns a negative value when the dimensions are unusable, which covers overflow as well as negative or otherwise invalid sizes.

I keep the zero-width check and extend the existing error message to carry the reported width via std::to_string, which makes logs clearer. A test should feed a stream whose header claims oversized dimensions and expect the error to be set. A normal stream should still initialize.